At startup the three questions (language, whether to show the board, who moves first) each read a single keypress. That breaks when input is piped or typed as a line. Each question should take a full line-based answer and use its first character.

Right now `Dialogo::Apresentacao` uses `console_.tecla()` for each startup question: English or not, `usa_tabuleiro`, and whether to begin. Going by the name, `tecla` probably grabs one raw keypress. If it does, a line-buffered or scripted run goes wrong: the newline left over from one answer can become the answer to the next question. I want an input call that reads a whole response and returns its meaningful first character. I'm adding `resposta()` to the console class and using it for all three questions, instead of trimming stray newlines at each call site.

The code that reads the answers stays the same. It checks 'E'/'e' for English, turns 'y'/'Y' into 's' for the board, and uses `sim(resposta)` or 'y'/'Y' to give the player White. Blank lines and leading spaces are the edge cases: `resposta()` has to decide what an empty answer returns, and that probably has to count as "no". A test should feed three lines through scripted input and check that each answer lands on the right question.